Transfer printing does not say which database the form's pictures come from. For the two-colour scanned kind, the printer checks for both pictures and loads them, and the series and single-transfer paths read the transfer parameters, all without being told which installation's technical database to use. Callers should pass that database explicitly, like the document dialogs being reworked alongside. Without a database, the program should draw the two-colour form itself rather than fail. This makes the data source clear and lets printing be tested against a given database.

Today `DrukujPrzelew` takes only the window, kind, data, parameters, title and printer-dialog flag, and builds `TdrukujPrzelew` from the sheet alone. Inside `PrzelewNaPapier`, the `rp_Skan_2Kolory` case calls `JestObrazekPrzelewu` for `roKolor21BMP` and `roKolor22BMP`. If both exist, it goes to `FormularzObrazkowy`, which loads each page through `ObrazekPrzelewu`. Otherwise it falls back to `FormularzRysowany`. None of these calls is given a database, so they probably reach the technical database through some shared handle. The same is true of `CzytajParametryPrzelewow` in `WybranyRodzaj`. That hidden dependency is what I want to remove.

I'll add a `TModulBazy*` parameter to `DrukujPrzelew` and to the `TdrukujPrzelew` constructor, store it as a member, and pass it to both picture functions. I'm using a pointer, not a reference as the document dialogs do, because the header will document that a missing module means the drawn form. The existing fallback already covers that case, provided `JestObrazekPrzelewu` answers false for a null module. I still need to check that it does. The constructor now takes two arguments, so `explicit` is dropped.

Every caller has to change with it. `EmisjaPrzelewu` and `TseriaPrzelewow` take and keep the module, and pass it to both `WybranyRodzaj` and `DrukujPrzelew`. The picture and parameter functions also change signature, and their other callers still need a look. Tests should pin three things down. With both pictures in the given database, the scanned kind prints the picture form. With one missing, or with no module, it prints the drawn form. A series reads its parameters from the module it was constructed with.